Moving from one movie to the next still means loading it in the view that is showing, which is slow, and the engine view made ahead can only be taken once, at startup. The player should be able to have a second, hidden view get the next movie ready, of any package, and then show it at once. The movie being left must still have its sound stopped and its saved data written before it goes, and the hidden view must not take the keyboard.

Today CRuffleView only unloads its movie inside the destructor. It sends "unload", then runs the main loop until the page answers, the page goes away, or the wait runs out. That ties writing saves to destroying the view. A relay that hands over from one view to another needs to unload the old movie while it decides what to do with that view, so I am moving that code into a public Unload(). It returns early when the page is not ready, no movie has loaded, or it has already unloaded, so the destructor can still call it with no second wait. PrepareMovie today probably sends its request straight away. A view built only to take over has no movie and a cold engine, so the request has to wait for the page's "warm" message. A private SendPrepare, with flags for warmed-up and already-sent, lets both paths reach the page exactly once. The relay also needs to know when a hand-over would really be instant. The page's "prepared" reply, checked against m_nPrepareGeneration, sets a ready flag that ReadyFor(path) reports. I still need to check that dropping or replacing the prepared movie clears that flag.

The hidden view must not grab focus, so FocusMovie returns early while the supervisor is in prepared mode. The control's other file switches from CRuffleView to CViewRelay. Tests should cover these cases:
- ReadyFor stays false until a "prepared" reply with the current generation arrives, and a stale generation is ignored.
- A prepare made before "warm" is sent only after it.
- Calling Unload twice sends one "unload".
- The destructor after Unload does not wait again.
- A prepared view leaves focus alone.